The command-line share import into an existing subject changes the store with no way back. So does restoring a backup. If someone imports a shared file into a subject that already has questions, the new questions are mixed in with the old ones and hard to pick out again. A restore replaces current data outright. Before either change touches the data, the CLI should save a copy of the whole store into the data folder's backups and tell the user where that copy is. If the copy cannot be written, the command should stop.

Right now `importShare` works out `target` by name, using `ShareService::findSubjectByName`. It then goes straight to `ShareService::importShared`. `restoreBackup` opens the store and calls `ShareService::restoreBackup` right away. Neither one keeps the prior state. An import into a fresh subject is easy to undo, because you can delete the subject. An import into an existing one mixes questions together, and a restore overwrites everything.

I'll add a small local helper, `writeSafetyCopy`. It asks `SafetyCopy::nextPath()` for a destination and writes the database there with `SafetyCopy::write`. It then prints the native path on `cli.err()`, not stdout, because stdout may be carrying JSON output. Any `FileWriteError` turns into a `CliError` with `Cli::Refused`, so nothing is changed when the copy fails. The caller passes in the failure prefix, "导入失败: %1" or "恢复失败: %1", so the wording matches each command.

For import, I only take the copy when `target` is set, meaning the questions land in a subject that already exists. Creating a new subject doesn't need a copy. For restore, I always take one, after `cli.openStore()` so the database is open.

Once the helper exists, the `SaveFailed` branch in the error mapper no longer earns its place. Today it adds the "导入失败" prefix to the error detail. I'll remove it so that error falls through to `e.message()` like the other kinds. I should check that `e.message()` still reads well for that case.

The new includes are `platform/file_write.h` and `services/safety_copy.h`. QDir is needed for `toNativeSeparators`, and I should confirm it is already included.

Tests should cover these cases:
- A restore leaves a backup file behind and reports its path on stderr, while stdout stays clean JSON.
- An import into an existing subject makes a copy, but an import into a new subject does not.
- An unwritable backups folder makes the command exit with Refused and leaves the store untouched.